The WebP fuzz harness skips any image whose header claims more than about four megapixels, so large but legal canvases are never decoded under fuzzing. Widen the tried range as far as the fuzzer's memory limit allows, so bigger images get exercised too.

Today the harness calls WebPGetInfo and returns early when width times height exceeds 1 << 22. The old comment gives slowness as the reason for the cutoff. That leaves a large band of legal sizes untested. The real constraint is memory. The decoder sizes its output buffers from the header alone, so a huge claimed canvas allocates before any pixel data is checked, and that can exceed the run's memory limit.

I'll raise the cap to 1 << 26, which is 64 megapixels. At four bytes a pixel that is 256 MB decoded, plus about as much again for the copy, and that should fit. I'm keeping the u64 multiply so the product can't overflow. The filter still applies only when WebPGetInfo succeeds; headers it rejects go straight to WebpDecode, as they do now. The comment needs rewriting to name memory as the reason. A check worth doing is that a 64-megapixel input stays within the fuzzer's memory limit.